The host misbehaves when started with standard input, output or error closed. Later descriptors such as the bus or a memory file can take those numbers, and the plug-in then treats them as its own streams. Separately, `run -` with a device such as /dev/zero on standard input may read forever. Closed streams should run normally, and a device on standard input should be refused with a clear message.

The host header currently declares `defaultPluginPath` and `programArguments` but nothing about the standard streams. If the process starts with descriptor 0, 1 or 2 closed, the next thing opened gets that number. That could be the bus connection or a memory file, and the child plug-in inherits it as its stdin, stdout or stderr. For documents, the run path now refuses directories and devices by checking the path's file type, but `-` has no path to check. It needs an fstat-style check on descriptor 0 that accepts a regular file, a FIFO, a socket or a terminal and refuses anything else.

I am declaring two platform hooks here and taking Status from core/result.h. The first, `openStandardStreams`, opens /dev/null on each closed standard descriptor and has to run before anything else is created. On Linux it must not be close-on-exec, so the plug-in inherits it. The second, `checkStandardInput`, returns a failure with the reason. On Windows both do nothing, because the C runtime already supplies harmless streams there. The main entry point still needs to call `openStandardStreams` first. Tests should cover running with each stream closed (exit 0, normal output), `run /dev/zero` and `run - </dev/zero` (status 2, named as a device), and non-UTF-8 names.